The MongoDB destination tests each build the same single-item conversion by hand. Every run declares a collection dest with its collection name, load type and columns mapped to fields of the same name, an "all rows" selection, misc options, a convert item pointing at all of them, and a converter. That is about sixteen lines repeated across several fixtures, and the copies drift: some set misc flags, some set batch sizes, and the shared part is easy to get slightly wrong. I want one shared way in the test helpers to run one source into one collection. Each test should state only what differs, such as collection, load type, fields, misc flags or writer settings. This file's index collation test should also stop calling index descriptions "specs".

Today the fixture's run helper in this file builds a TMongoCollectionDestOptions on the stack, sets Collection and LoadType, and calls AddColumn({field, {}, {}, false}) for each name in fields. It then sets a TConvertRowsSelectOptions with LoadRowsType All and a TConvertMiscOptions with TypesFromSchema, IdFromPrimaryKey and CopyIndexes all true. It wires these into a TConvertItem and points a TGridDataConverter's Item at that. The other destination test files repeat the same block with small variations: different misc flags, a MongoWriter batch size, or an invalid collection name. The wiring is what the converter requires, since it only holds pointers, and none of it depends on the test.

I'll gather this into a helper struct in the shared destination test support, next to KeysOf and TypedValue. It owns Dest, Rows, Misc, Item and Converter as members. Its constructor takes the source by reference, sets Rows to All, and links the pointers. A MapFields method does the column-per-field loop. Tests then set Dest and Misc fields directly and use the Converter member. I considered a function that takes every option as a parameter and returns the converter's status. I'm not doing that because the callers vary too much: one hooks Status().OnError before Execute, one expects Execute to throw, and one reaches into Dest.MongoWriter(). Exposing plain members keeps each test's control flow intact.

The main hazard is pointer stability. Item points at sibling members and Converter points at Item, so copying or moving the struct would leave dangling pointers. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. Member order matters for construction too. Dest, Rows and Misc come before Item and Item before Converter, although the constructor only takes addresses, so the order is mostly about readability. The source is held by pointer, so it has to outlive the conversion. In each caller it is a local or a parameter that lives longer, which fits.

The header needs includes for the dest options, UConvertItem, UConvertOptions and UGridDataConverter. Its top comment should mention the new piece. In this file, the run helper becomes a handful of lines: collection, load type, MapFields(fields), the three misc flags, and a reference to conversion.Converter. The existing EXPECT checks on Execute, ErrorRows and LastError keep working against that reference. The other fixtures change the same way. That includes the batch-size one, which now calls conversion.Dest.MongoWriter().SetBatchSize, and the bad-collection test.

While I'm here, the collation test's lambda sentSpecs collects the first element of each createIndexes request's "indexes" array. I'll rename it to sentIndexes, and the local in the fallback case becomes sent, so the name says what the values are. The assertions themselves stay the same: one request carrying the collation, then two requests where the second has no collation.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. If every converter test still passes with zero error rows and the same documents read back, the helper reproduces the old wiring, including LoadRowsType All. The bad-collection test still failing before the first row shows that leaving Misc at its defaults behaves as the old default-constructed misc options did.